The raw log page dump prints every parameter as a 32-bit number, so ASCII parameters such as serial numbers or manufacturer names come out as meaningless integers. The decoded listing already shows them as text. The dump should show ASCII parameters as the same trimmed text that the decoded listing shows. Number parameters should print as they do now, and the hex bytes should stay. Alongside this, the TapeAlert lookup is moving out of the health header. Callers now use kro_tape_alert_flag and kro_tape_alert_severity from kro/stats.h, so this listing code has to follow the new names.

Today decode_value treats a parameter as ASCII when its control byte's low two bits are 1, using local constants kFormatBits and kAsciiFormat. It clamps the length to one less than the size of p.text, drops trailing blanks and NULs, and replaces bytes outside 0x20 to 0x7E with '?'. print_log_page ignores the format bits entirely. It folds every value byte into a uint32 and prints it with %16d. For a text parameter that is noise, because only the last four bytes survive the shifts.

I don't want a second copy of that trimming loop in print_log_page. Instead I'll put an ascii_param predicate and an ascii_param_text routine next to print_log_page and have both callers use them. ascii_param is built on the log-layout mask constants, so the local ones go away. ascii_param_text takes a span and writes value.size() + 1 bytes, so each caller sets its own bound. decode_value keeps clamping to sizeof p.text - 1, which leaves its output as before. The dump passes its value span, which is already limited to the parameter length and the received bytes, into a 256-byte buffer, since the length byte can't exceed 255. The dump prints the text with %16s, so long strings will widen that row. That is acceptable for a debugging dump.

This file also has to follow the TapeAlert move. param_name now calls kro_tape_alert_flag and gets a kro_tape_alert back, and it includes kro/stats.h in place of kro/health.h. The include of listings.h brings in the shared helpers. A test should feed an ASCII parameter with trailing spaces, a trailing NUL and a control character through both paths and expect identical text with '?' substituted. It should also check that a numeric parameter still prints its value, and that page 0x2E names still resolve.